Saving a belt can write "inf" or "nan" into the catalogue text, for example an infinite orbital period. The reader rejects such files, so a save appears to succeed but leaves an unreadable catalogue. Such a save should fail with a clear error instead, and nothing should be saved.

Today writeOrbit and writeSingle print whatever doubles they get. A degenerate setting, such as a zero total mass giving an infinite period, or a bad draw, turns into text the reader refuses. I want a check that mirrors the writers' own rules: it asks "would this number be printed, and is it finite?". NaN is how a value is marked as not given. For semi-major axis, period, rotation period and obliquity, that marker, or a semi-major axis not above 0, means the field is left out, so NaN must pass there while either infinity fails. Epoch, eccentricity, the angles, mass and radius are always written, so they must be fully finite. A plain isfinite on everything would wrongly reject NaN fields that are only "not given".

Callers need to check before writing, not after. BinaryAsteroid::print builds both component blocks first, checks the barycenter orbit and both blocks, and sets failbit without emitting a partial record. The writer then needs a NotFinite outcome, probably one that finishSave maps to a new SaveError step with EDOM, discarding the temporary file. Tests should show that an infinite period refuses the save and leaves no file, and that NaN "not given" fields still save.